While the packer runs, the window shows nothing but "running" on the status line. Every line the packer prints appears only when the run is over. On a large file or a long compression run, the user cannot tell whether it is working, how long it has been going, or how far it has got. The output should reach the log as the packer prints each line. The status line should show the time gone by and, where the packer draws a progress bar, the file, the pass and the percentage. A screen reader should not announce each of these frequent status changes, but the start and end of a run should still be heard.

Today TUPXThread::Execute sets the status to kStatusRunning and then blocks in FPacker.WaitForEnd until the packer exits. It collects the capped output and errors into strings and stores them in FOutput and FErrorOutput. PackerTerminated on the UI thread then calls GetOutput and feeds the whole text to AddOutputLines at once. Nothing crosses to the UI between the start and the end, so a long run looks frozen. Every status text goes through OnStatus to ShowStatus, which announces any non-empty text on panel 0.

I plan to give WaitForEnd a report callback that the worker calls while the packer runs. It would pass the kept output so far and, where the packer draws its bar, a parsed rules::PackerProgress. I expect the platform layer to take that callback, but it still needs a look. The thread needs an incremental splitter so that only newly completed lines go to the UI. I track how much of the output string the splitter has already taken in FOutputTaken and hand it only the rest. A rules::LineSplitter is better than re-running SplitLines on the whole buffer each tick and diffing the result. It cuts cleanly at any byte boundary, including inside a CR LF pair or a multi-byte character. It emits a line as soon as CR arrives rather than waiting for a possible LF. At the end I feed it whatever came after the last report and call Finish. Those leftover lines, or all lines when no OnOutput was given, go in FOutputLinesLeft for PackerTerminated to add, so no line is shown twice.

The status text during the run should be a pure function, RunningStatusText. It takes the seconds since FStarted, a steady-clock timestamp taken just after the packer starts, and the progress. Under one second with no progress it stays plain kStatusRunning, so short runs look as they do now. From then on it shows m:ss, or h:mm:ss from 3600 seconds. Where the packer draws its bar, it adds the file if one is known, "パス pass/passes" and the percentage when cells > 0. ReportRun skips the Synchronize call when there are no new lines and the text is unchanged, so the UI is not woken for nothing. The Synchronize lambda captures locals by reference, which is only correct if Synchronize blocks until the UI has run it. I believe it does, because SetStatus already relies on the same thing.

On the UI side, ShowStatus gains a heard flag. ShowRunOutput adds lines under one BulkUpdate and paints the running text with heard set to false. The start and end texts still arrive through OnStatus, and RunPacker passes the lambda to ShowStatus without the new argument. That works only if ShowStatus gives heard a default of true in its declaration, which I still need to check, so that those texts go on being announced.

Tests should pin the splitter against SplitLines for every two-piece cut and for byte-by-byte input. They should also check that a line is given as soon as its CR arrives. RunningStatusText deserves tests at 0, 59, 60 and 3600 seconds, with and without progress, and with zero cells.